The face sample size (35 wide by 45 high), the frame size, the shipped model's path and the foreign-face base layout are written out again and again across the benchmarks, fuzzers, tool data preparation and engine code. Some copies are literal numbers, some are local constants, and others borrow from SampleSet. If one copy changes and the rest do not, the tools quietly build models or directories the application cannot read. The geometry and run-folder layout should each be defined once and used everywhere, so the copies cannot drift apart.

This benchmark keeps its own copy of everything. It has a file-local kFrameSize of 320 by 240 and a kModelPath string "glasgow-45x35/200/100-res.grbm". writeRandomModel builds a GaussianRbm of 35 * 45 visible units. prepareWorkDir calls mkpath with the literal strings "glasgow-45x35/200", "foreignfaces/all/glasgow" and "foreignfaces/all/feret". The other benchmark, the fuzzer and the tool data code repeat the same facts in their own ways, and the engine reaches for SampleSet::kWidth/kHeight. Nothing ties these copies together, so a change to the sample size or the run-folder layout would have to be caught by hand in every place.

I plan two shared headers. One, FaceGeometry.h, holds kSampleWidth, kSampleHeight, kSampleSize and kFrameSize. The other, RunFolder.h, holds kModelPath and kForeignFacesPath, where the foreign-faces path ends in a slash so a subfolder name can simply be appended. I am splitting them because the geometry is needed in code that never touches the run directory. Here I drop the local constants and include both headers. The model directory comes from QFileInfo(kModelPath).path() rather than a second literal, so the directory and the file path always agree. The foreign-face subdirectories are built from kForeignFacesPath plus "glasgow" and "feret". The other benchmark, the fuzzer, the tool data code, FaceVectors, YaleLight and SampleCutter move to the same names. SampleSet's own constants probably need a look, to decide whether they should just forward to the shared ones.

Behaviour should not change at all: the directories, the model file name and the sizes must come out the same as before. A run of this benchmark and of the fuzzer should still create the same tree and load the same model. A quick check that kSampleSize equals 35 by 45 guards against the values slipping.